In the find dialog, the key handling for the search combo box only works when keys arrive at the box's inner line edit. Keys sent to the combo box itself skip that handling and reach the edit unfiltered. Enter and the other special keys should behave the same whichever way they arrive.

Today TFindForm installs its key filter, ComboBox1KeyPress, only on ComboBox1->lineEdit(). When the combo box has focus, it forwards key events into its own line edit internally, and that path bypasses any event filter sitting on the edit. So typing into the box as a user actually would, with focus on the box, never reaches ComboBox1KeyPress. The tests hid this because they typed into the line edit directly. The copy dialog, TPlusCopyForm, has the same wiring and gets the same fix. It also needs its "..." button kept from becoming the auto-default, so Enter doesn't open the folder browser.

I could filter only the box and drop the edit filter. But keys can still land on the edit directly, for example through focus or a test sending to it, so I install the same filter on both widgets in a small loop. A key consumed on the box won't get forwarded, and one the filter ignores passes on to the edit without reaching the edit's filter. ComboBox1KeyPress therefore sees each key only once. The tests should type into and press Enter on the QComboBox itself, using clearEditText and currentText. That way they pin down that Enter accepts, Backspace edits, and the shown text updates when keys go to the focused box.